Opening a map whose header claims a huge size can exhaust memory: the header is only checked against the file's length, so a large enough file still gets read and allocated. Such a map should be refused before anything is allocated, with a message that gives its size and says whether it is over the editor's limit or over the free memory. Saving should replace the map file and the village file together, or leave both unchanged. Village-file lines that give no village should be reported, because Save will drop them. Reading and writing should be testable without the editor's state or dialogs.

Today `ReadMapFile` takes the `EditorState` and a `Platform`, writes into the state's grid, and shows its own error box. `ReadVillageFile` works the same way. `SaveMapFiles` writes the map file and then the village file, each through its own save file, and asks the random-villages question in the middle. Each file is replaced only once its own content is complete. But if the map file commits and the village file then fails, the pair on disk no longer matches. On reading, the header sets how many bytes to read, capped by the file's size. That protects against a header that lies, but not against a real file with an enormous map. Its cells get allocated whether or not the editor can handle them.

I want these functions to return values and leave the reporting to the commands. `ReadMapFile` will take a path and an available-memory figure and return a loaded map: an optional grid, the villages, and a list of problems. Each problem carries a kind, a path and a reason, and the command decides how to show it. This lets the tests and the large-file benchmark call the same code Open uses without a silent fake platform. The memory figure defaults to `AvailableMemory()` but can be passed in, so a test can pin a small budget. The header is judged first with `JudgeMapHeader`, and on any problem nothing more is read. A too-large map gets a reason worded one of two ways: over `OpenableMapCellLimit`, or needing more MB than are free. An allocation that still fails is reported as out of memory instead of crashing.

Writing goes through a `FileWriting` interface so that both files are replaced whole or neither changes. The village file is optional, passed as a pointer, because the random-villages question now belongs to the command. Dropped village lines become their own problem kind, because they are lost silently on the next save. The commands side needs a `ReportFileProblem` that maps each kind to a title and text, and it should keep the existing wording for the unreadable-map message. New and Open also have to set the document through `replaceMap` instead of setting its fields one at a time.

Tests should cover several cases. A header whose width times height is over the cell limit gives no grid and names the cells, even when the file is tiny. A header within the limit but over a small memory budget reports the MB needed and free. A truncated file and a header with a width or height below 1 keep their messages. A village file that is missing gives no problem, while an unreadable one does. A failed village write must leave the old map file intact.